Reading result cells costs more than it should. Whether the application fetches a bound rowset or calls SQLGetData cell by cell, most of the time per cell goes into function calls and repeated decisions that give the same answer for every row of a column: which copy routine fits the column, and checks that almost never fail. Large result sets feel this directly. Cell fetching should get faster, with the same return codes, buffer contents, lengths, indicators and continuation state as today. Tracing, pending parameter data and piecewise reads must still behave exactly as they do now.

Today GetColumnCopied switches on copy.kind for every cell it copies and dispatches to one of the CopyCellOf<Kind> instantiations or to CopyCellOther. RowsetFill calls it once per column per row. The kind comes from GetColumnCopy, which RowsetFill already computes once per column before the row loop, so the switch result never changes inside that loop. In the single-cell quick path, each cell also makes real calls to StartCell through the start lambda, to CellDecimal, and through CellDecimal to FirstNonDigit and EightDigits. Each of these does only a few instructions of work, so the call itself is a large part of what a cell costs.

For the copy dispatch I split the switch out into GetColumnCopier. It returns the function pointer for a given ColumnCopy, with ColumnCopier as the pointer type in the header. GetColumnCopied stays as a thin wrapper, so callers that copy a single cell keep the same entry point and the same result. RowsetFill stores the copier next to the copy in its ColumnFill entry and calls it directly. I could have made RowsetFill a template over the kind, but that would multiply its body for every kind. Caching one pointer per column removes the per-cell switch, and the only cost is an indirect call whose target stays the same down a column, so the branch predictor handles it well.

For the small helpers, plain inline is only a hint, and CellDecimal is not even marked inline now. I mark FirstNonDigit, EightDigits, CellDecimal, StartCell and the start lambda as always_inline. CellDecimal becomes an inline definition, so I have to check that nothing outside this file uses it. If something does, it needs a visible declaration or has to stay out of line. I also add a comment saying why these are forced inline, so nobody removes the attribute later as noise.

In QuickCell I reorder the early rejections without changing what they reject. First come the cheap unsigned comparisons: the index against both ds->columns and resultCount (column 0 wraps around and fails here), a null data pointer, the row bound, and the pending-continuation test. In that last test I compare g.row first, because it differs more often than g.column. After those come the null resultDescs check, the null col.values check, the negative indicator check, the kParamModeMarker test and TraceIsOn, and resultDescs is read once into a local. Every condition is still there and every failure still returns kNotQuick. The only difference is that col.values and col.indicators[row] can now be read before the pending and trace checks. That read is safe, because the row is already known to be in range and values is known to be non-null.

RowsetFill has two branches for length and indicator pointers: row-wise binding advances by bindType, and column-wise binding uses pointer arithmetic on int64_t. I fold these into a single lengthStride, either bindType or sizeof(int64_t), and always use Advance. The old row-wise branch already passed pointers that might be null to Advance, so it probably leaves null unchanged, but I want to confirm that before relying on it for column-wise binding.

Tests should show that nothing observable changed. For each copy kind, the function from GetColumnCopier must give the same return code, buffer bytes, length and indicator as GetColumnCopied. A rowset fill must produce the same results with row-wise and column-wise binding, including null length and indicator pointers. QuickCell must still give up on column 0, on a null buffer, with tracing on, with a parameter-data marker pending, on NULL or long cells, and while a later part of the same cell is still pending.